ShapedWindow cannot be used from a form the way other Qt widgets are. It has no constructor that takes just a parent widget, and its Active, CaptionColor and AlwaysMove settings are not Qt properties. So generated form code and anything that sets properties by name cannot configure it.

The accessor names also differ from the lower-camel style that the other controls, such as OutlinedLabel and PictureView, are moving to. Callers should use active()/setActive(), captionColor()/setCaptionColor() and alwaysMove()/setAlwaysMove(). A form should also be able to give the caption colour as a QColor.

Today the class exposes Active/SetActive, CaptionColor/SetCaptionColor and AlwaysMove/SetAlwaysMove with no Q_PROPERTY declarations. Its only constructor takes an owner and a parent, and the owner must be a form, or construction fails with ControlError. Generated form code builds a widget from a single parent and then writes properties through the meta-object system, often with a QColor for colours. None of that reaches this class. I want to rename the accessors to the lower-camel style and declare active, captionColor and alwaysMove as properties. I also want a single-parent constructor that delegates to the existing one, using parent->window() as the owner. That matches the rule that the shape applies to the form the control sits in. With a null parent the owner is null, so the delegated constructor probably fails as it does for any non-form owner. I should check that this is acceptable for designer use.

The caption colour is stored as a PixelColor, so the property needs a QColor bridge. The setter takes plain RGB and drops alpha, and it maps an invalid QColor to colors::NoColor, matching the FromQColor helper in the label code. The reader is a private captionQColor() built on QColorFromPixelColor; the PixelColor getter stays public. The QColor overload sits beside the PixelColor one, so I need to check that no call becomes ambiguous. Because setActive acts on every assignment, a form writing active=false runs RemoveShape even when the shape is already off. That is the documented behaviour.

Every caller of the old names needs updating. The constructor already calls setAutoSize, in line with PictureView's rename. Tests should check a property round trip for each of the three properties, and that an invalid QColor reads back as NoColor. They should also check that the single-parent constructor shapes parent->window(), and that writing active through setProperty builds or removes the outline just as setActive does.